Each layout editor window spells out its own section identifier and preset mask as string literals. These pairs can drift apart from the section registry, which already knows both. Each editor should take its identifier and preset key from the registry, so the window and the registry cannot disagree.

Today each window carries its pair by hand. TfrmLayBonPos sets kennung "BONPOS" and maske "LAYBONPO". The end editors store a maske string in EndEditorKind and take the kennung from the plan. Each constructor then calls setKennung and setMaske separately. The section registry probably already maps an editor class name to a SectionInfo holding both values. So I add a free helper, sectionEditedBy(staticMetaObject), that asks SectionRegistry::editor with the class name. If nothing is registered it throws std::logic_error instead of silently giving an empty key. In the header, editSection(const SectionInfo&) sets both members in one call. The window descriptor structs hold a SectionInfo pointer instead of two strings.

TextLinesEditor still looks up its text-line section by window.section->kennung. A registry entry whose kennung or maske differs from the old literals would quietly change which records load, so each class's registry entry needs checking. A test should confirm that every editor class resolves to a section and gets the former kennung and maske values. It should also confirm that an unregistered class throws.